Price adjustments made in the goods price adjustment dialog leave no record of which operator made them. Like month-end closings and account set changes, each adjustment should be logged under the operator who is signed in, so that price changes can be traced afterwards.

At present PriceAdjustmentWindow is built from a Database alone, and the static open() takes only the parent and the database. adjust() calls m_service.adjust with the chosen code, the kind and the new price text. Nothing in that call identifies the user, so the service cannot attribute the change to anyone. The month-end closing and account set windows are getting the same treatment: an operator id is passed down to the service call that does the work. I follow that pattern here rather than having the service look up some global session, which keeps the service testable and explicit.

I give the constructor and open() a const QString &operatorId. The dialog keeps it in a new m_operatorId member and passes it as an extra argument to m_service.adjust. PriceAdjustmentService::adjust therefore has to accept the id and probably write the log row through OperationLog. Every caller of open() needs updating to pass the current login's id. A test should check that one adjustment produces one log entry carrying that operator id.